The fake key store used by tests is out of step with how creating a key behaves: asking it to create a key that already exists fails whenever creation is marked denied, instead of handing back the existing key. Creation should just open a key that exists, so tests model real stores.

Today the fake's Create looks up the machine or user entry through a small Of helper. It returns nullptr if either createDenied or openDenied is set, and otherwise marks the key as existing and builds an OpenKey itself. So a key that already exists but has createDenied set cannot be reached through Create, even though creating an existing key is probably just an open. The flags also sit on two declaration lines for no reason.

I want Create to be "make it exist if allowed, then open it." It sets exists only when neither createDenied nor openDenied holds, and then returns Open(kind, KeyAccess::AllAccess). That way Open stays the one place that decides whether a key can be reached: a key that exists and is not openDenied opens, and openDenied still yields nullptr. With the helper gone, the ternary is inlined in both methods and the flags go on one declaration. Rows that set createDenied on a key that still exists now get a key back. The "missing, create denied" row clears exists first, so it should still fall back to the user store. Other rows that combine createDenied with an existing key still need a look.